Calling StyledMessageBox::showMessage with the parent and look both given as literal zeros, as in (..., 0, 0), does not compile because the call is ambiguous. Such calls should build and show the normal box, while both argument orders keep working with real parent pointers and nullptr.

Right now showMessage has two overloads with the same five leading parameters. One ends in (int look, QWidget *parent) and the other in (QWidget *parent, int look). A literal 0 is both an int and a null pointer constant, so a call ending in (0, 0) matches each overload equally well, and the compiler rejects it as ambiguous. Adding a third overload would also help. I want the parent-first form to be chosen only when the argument really is a pointer. So I make it a template over Parent, enabled only when Parent is not integral and converts to QWidget *. It forwards inline to the look-first overload, which means its out-of-line definition in the source file has to go.

With that in place, (0, 0) deduces int, the template drops out, and the call reaches the look-first overload with LookNormal. &parent deduces QWidget *. nullptr deduces nullptr_t, which is not integral and does convert. Neither of those can bind to the int look slot, so there is no ambiguity.

Tests should cover four calls: &parent with 0, nullptr with 0, and 0 with 0, each returning 2 when the first button is clicked. The fourth is &parent with look 1, where the box geometry should match the parent's and clicking the second button should return 4.